A decrypted file can end up open to more people than the encrypted file it came from. When we cannot give it the input's group, only the group bits are dropped, and others keep whatever the input granted them. A default ACL on the destination folder is inherited by the new file, and the input's own access ACL is not carried over. Separately, syncing fails in a folder we may enter but not list. The plaintext should never reach more people than its ciphertext did, and syncing should work in such folders.

Today `PendingOutput::finish` tries `fchown` with the input's owner and group. If that gets EPERM it retries with the group alone, and if that also gets EPERM it clears the group bits with `mode &= ~mode_t{070}`. The others bits pass through untouched. That assumes our own group is the only concern, but "others" takes in everyone outside our group, and that can include people the input's group kept out. ACLs are never touched. The file is created by `create` and gets no explicit ACL, so one inherited from the folder's default ACL stays on it. An ACL on the input is simply lost.

For the fallback mode I keep the owner bits and give others only what both others and the group had on the input: `(mode & 0700) | (mode & (mode >> 3) & 07)`. Others never get more than the input's group had, and never more than they had themselves. Clearing others entirely would also meet the goal, but it would take away read access from files that were plainly world-readable, which seems needlessly harsh.

For ACLs I work with the raw `system.posix_acl_access` xattr, so the build needs no libacl. `finish` needs a descriptor to read that xattr from, so it takes an `input_fd`, and the decrypt step has to pass its open input. First I remove any access ACL on the output, tolerating ENODATA and EOPNOTSUPP. Then I read the input's ACL into a 4096-byte buffer. Any failure other than "none" or "unsupported" means I cannot copy it; ERANGE on a larger ACL is probably the usual case. Then I fall back to an owner-only mode rather than guess. The order matters. I `fchmod` and set times first, then `fsetxattr` the ACL, because a chmod after the ACL would overwrite its mask. If setting the ACL fails, I drop to `mode & 0700`, and only a failure of that chmod is reported.

In `publish`, syncing opens "." with O_RDONLY. That fails with EACCES in a folder that grants execute but not read, so the run reports sync_output even though the rename worked. When the folder cannot be opened, I open the output just named, with O_NOFOLLOW, and `syncfs` its file system. That costs more than a folder fsync, but it is the only way left to get the new name onto the disk. If neither path works, errno from the last failing call is reported.

Alongside this, `OutputFolder` stops storing a full `path_` for every folder. `path()` becomes a method built on demand through `Folder::join`, matching how `Folder` and `Job` now build their message paths. The top folder keeps its `path_`. `path()` now returns by value rather than by reference, so callers that bind it to a reference or keep a pointer into it still need a look.

Tests should pin down several cases. A folder with a default ACL naming another user should yield an output with no such entry. An input with an extended ACL should yield an output carrying the same entries. When the group cannot be set, an input with mode 0604 should come out as 0600, and one with 0644 as 0604. On a file system without xattr support, decryption should still succeed. With sync, decrypting into a folder of mode 0300 should report decrypted and not sync_output.